When the PC syncs places, a place for a downloaded PC book ("pc:" id) is refused if its JSON text is over the per-place size cap. A newer PC place for a library book is not checked. It is taken over or mapped however large it is. So one oversized place from the PC can still make progress.json grow by far more than a single place should. The same cap should apply to library-book places too. Everything not kept in one sync, whether dropped or refused for either kind of book, should still be reported in a single line on standard error.

Today `take_pc_places` handles only the PC's places under "pc:<id>". It skips anything not newer than the local place. It refuses any place whose written JSON is longer than `kMaxPcPlaceText`, counting it in a local `refused`. Then it keeps the newest within `bounds.max_places` and `bounds.max_bytes`. At the end it calls `log_not_kept` with the refused count, the dropped count and whether the count bound was the one that stopped it. After that, `merge_places` walks the library books that have a PC twin. When the PC's place is newer, it copies it whole, if `same`, or runs it through `library::map_progress`, with no size check at all. That is the gap: the limit on a single place guards only one of the two ways the PC's places reach the local map.

The fix is to apply the same size test in the library-book loop, before the place is copied or mapped. When `pc_time > local_time` and the PC's place is too large, I count it as refused and `continue`. The local place then stays. I check the PC's text and not the mapped result. The cap is on what the PC sends, and checking it first also avoids mapping a huge value for nothing. I'll give this test a small helper, `too_large`, that writes the value and compares its length with `kMaxPcPlaceText`. In `take_pc_places` I keep the inline size computation, because the size is needed afterwards for `stored_size`. I'll add a comment saying it matches the helper.

The logging has to move. If `take_pc_places` keeps logging on its own, one sync could print two lines, one for dropped or refused PC-book places and one for refused library places. Counting them separately would also be awkward. So I'll collect what was not kept in a small struct, `NotKept`, with `refused`, `dropped` and `by_count`. `merge_places` creates it and passes it by reference into `take_pc_places`, which increments `refused`, sets `by_count` and sets `dropped` to `entries.size() - kept`. The library loop then adds its own refusals. `log_not_kept` now takes the struct and the bounds and runs once, after the library loop and before `keep_newest_pushes`. Its wording stays the same. The dropped part names the count or byte bound, and the refused part names the per-place cap. The heading is "dropped" when anything was dropped and "refused" otherwise. The doc comments move accordingly: the "named in one line" sentence goes from `take_pc_places` to `merge_places`.

Some edge cases. `by_count` is only set inside the branch where a bound was exceeded, and it is only read when `dropped > 0`, so its default of false is fine. A refused library place must not count toward `m.changed`, and it must not queue anything outgoing. The `continue` skips both, just as a mapping failure presumably would. I should check that nothing in the rest of that loop body needs to run for a refused place. The local-newer branch is untouched, so pushes of local places to the PC stay as they are.

Callers of `take_pc_places` and `log_not_kept` need a look. They are probably used only here, since both sit in an unnamed part of this file, but any other caller would need the new signature.

A test should cover several cases. A newer, oversized PC place for a library book with a twin leaves the local place unchanged, does not mark the merge changed and produces exactly one "refused" line. A mix of dropped PC-book places and an oversized library place produces one line mentioning both. A place just at `kMaxPcPlaceText` is still taken, since the comparison is strictly greater-than.